Floating panels can only be moved through the snapping drag today. Windows whose panels also move by their body must move the controls themselves, and each window does it its own way. A shared body move is wanted. It should follow the pointer with the left button alone, without snapping and without changing dock flags, so every window behaves the same.

Right now FloatingPanels offers drag, which moves a panel only while the left button alone is held and snaps it through place. The header tells windows that move panels by their body to do the moving themselves, and relies on the dock flags to bring docked panels back at the next ReWindow. That leaves each window to repeat the grab arithmetic. I'll add a body move that checks the button the same way as drag, so any other combination, such as left plus right, does nothing. With the left button alone it shifts Left and Top by the pointer's step from the stored grab point. It skips place, so the move neither snaps nor alters the dock flags.

The test should press, then show that a move with both buttons leaves Left unchanged. A left-only move should shift Left and Top by exactly the step from the press point. The dock flags should still read "R" afterwards. The header comment also needs rewording to point windows to the new call.